The playback pipeline works out a 256-entry byte-frequency table for every packet it plays or batches. It does this even when no view uses the table. Only the byte-frequency view needs these shares, yet every PlayedPacket carries a pointer to them, and the pipeline keeps per-batch arrays and a "last frequency" copy just for that. This spends work and memory on each packet, and it ties a view-specific calculation to the general pipeline. The shares should be worked out where they are drawn. The pipeline should hand views only the packet number, bytes and length, and rendering should stay the same.

Right now dispatchPacket calls computeByteFrequency into frequency_ before building the PlayedPacket. prepareBatch does the same into b.frequency[i] for every packet it keeps. drawBatch then copies the last packet's 256 floats back into frequency_ so frequencyArray() reflects what was played. The function counts each value as a uint16 first and then divides by (packetLen - 1), or by 1 for a packet shorter than two bytes. So every played packet pays for a full histogram plus 256 divisions, whether or not the frequency window is open. PlayedPacket exists only to describe the packet, but it carries a pointer meant for one view.

I'll take the frequency out of the pipeline altogether. PlayedPacket loses its fourth field. Batch loses its frequency vector and the resize in prepareBatch. frequency_, frequencyArray() and the copy in drawBatch all go, and lastPlayed_ stays as it is. The calculation moves next to the frequency rendering, as a free computeByteFrequency(bytes, length, frequency). drawFrequencyRow and drawFrequencyThumbnailRow will take bytes and a length instead of a float pointer. I could keep a cached table in the pipeline and compute it lazily, but that still leaves view-specific state in the pipeline. Computing at draw time costs nothing beyond the thumbnail row when the view is hidden.

The edge cases must carry over exactly. A one-byte packet divides by 1, giving the raw count, and the divisor is length - 1 from two bytes up. The same code must run everywhere so the results match bit for bit. Every other caller has to be updated: the benchmark's Traffic fixture, the tool that builds packets from a file, and the views that read packet.frequency. Anything else calling frequencyArray() also needs a look, probably in the frequency window.

The old Pipeline.ByteFrequency test moves to the rendering side. It keeps the 101-byte all-0x41 case (share 1.01, zero elsewhere) and the one-byte raw count. I'll add a random sweep over lengths 2 to 40 that checks every value against a plain count divided by (length - 1). That way any rewrite of the counting loop has to stay exact.